The line in WrittenFiles::finish that writes each file entry's JSON object is longer than the rest of the file and hard to read. I want it rewrapped to match the surrounding style, with no change at all to the JSON it prints.

In WrittenFiles::finish, when json_ is set, the loop over files_ writes one object per entry: a comma before every entry except the first, then name, path and bytes, closed with a brace. The first physical line of that statement carries the separator, name and path. Its continuation line holds only bytes and the closing brace. That leaves the first line long and the split uneven. The fix is purely about layout. I move the path field onto the continuation line so that line carries path and bytes.

I keep the single chained stream expression rather than splitting it into several statements or adding a helper for one object. Either would be a bigger edit than a line-wrap needs. The same tokens, the same order and the same separator logic mean the output for zero, one or many files stays byte-for-byte identical. An existing test that checks the JSON for several written files, if there is one, should still pass unchanged. A test of this kind is what pins down that nothing moved.